The app forgets which photo folder was last chosen, so curators have to find it again every time they start. Save Settings should remember the folder and restore it at the next start. Config files that older versions write and read must keep working as they do now.

Today ConfigText writes the eight CR LF lines and then DeepSearch, and ApplyPair knows only those keys. The chosen folder in SettingValues::PhotoFolder is never written, so it is lost between sessions. I add a "LastFolder" key that ApplyPair maps to PhotoFolder. ConfigText emits that line after DeepSearch, and only when the folder is non-empty. With no folder chosen, the output stays byte-for-byte what it is now. Putting the key last keeps the first eight lines where older versions expect them, and those versions probably skip the unknown key. Folder paths can contain spaces, so the value has to be kept whole. The header comment on ConfigText needs updating to mention the new line.

Tests should pin down several things. Defaults still save exactly kDefaultsText. A folder such as "/data/Sheets 2024" appends "LastFolder: /data/Sheets 2024" with CR LF. Reading that line back restores PhotoFolder alongside the other keys. Restoring the folder in the window at startup probably needs wiring elsewhere, and I still need to check that.